When several GPUs are present, the command-line LED command writes Led.txt beside the program. The window now keeps its settings in a settings folder, and simulated cards use a folder of their own. The tool should write Led.txt there too. That way the LED service and the window read the same file, and a simulated run never overwrites the settings of real cards.

Today the saveLedSettings callback in RunLedCommand writes to CurrentProgramFile().parent_path() / kLedSettingsFileName, so the LED file always lands beside the executable. The window's ApplyLighting now saves to core.settings.LedFile(). The CLI session also picks a settings location from the program folder and whether the back-end is simulated. Because of that, the two writers would disagree about where Led.txt lives. The fix is to route the CLI through session->Settings().LedFile(), not to rebuild the path from the program folder, so the choice between real and simulated stays in one place.

The settings folder may not exist yet, for example on a first simulated run. So before saving I call MakeSettingsFolder on session->Settings().folder. I ignore its error text, because the save only happens as a side effect of applying the lighting. A test should check that with several GPUs, Led.txt ends up in the session's settings folder, which is the simulated one under sim. It should also check that nothing is written beside the program.